The preferences dialog finds its own editors again by looking them up through category and row text, such as "Altitude" plus "Custom Min". A renamed or reworded row therefore breaks saving quietly instead of failing to build. The Altitude and Vario sections also repeat the same colour, alignment and custom-bound setup. I want the dialog to keep direct hold of each editor it creates, and to build and read the two series sections the same way. Rows, their order, unit conversion of the bounds, and Enter handling must stay exactly as users see them now.

Today each Add helper (AddCombo, AddCheck, AddColorCombo, AddNumber) creates an editor, puts it in the PropertyList row and returns nothing. Later code finds that editor again by its labels. ComboIndex and Checked take a category and a name. ReadWhole, ReadReal and ReadBound do the same. ReadSeries and FollowAlignment take a category string and no name, and m_bounds is keyed by a (category, name) pair. The result is that the visible text doubles as an internal key. A typo, or a label change in one place but not the other, compiles fine and only shows up when a value fails to load or save. The text is also ambiguous: "Altitude" is both a top-level row and a category name.

The fix is to keep the pointer each helper already creates. The combo, check and number helpers will return their editor, and the dialog will hold members for the port, baudrate, units, reference, temperature, the log duration, the sigmas, the median filter, the image size and the climb numbers. Altitude and Vario share four editors: colour, alignment, custom min and custom max. Each also has a filtering checkbox whose label differs ("Kalman filtering" vs "Polynomial filtering"). I'll group these in one small struct and build them with one function that takes the already-created filtering checkbox. That function doesn't create the filtering box itself, because each category places other rows around it. Altitude puts the sigmas after the bounds, and Vario puts the median filter between filtering and colour. The row-order test pins that order, so the caller has to add those rows itself.

I could have kept the string lookups and just wrapped them in constants. That still runs a search through the tree on every read, and it gains nothing over holding the pointer we already have. Once reads take an edit pointer, ReadWhole and ReadReal no longer need the dialog at all and become static. ReadBound and ReadSeries become const. m_bounds becomes keyed by the QLineEdit pointer, and the pair-based map, with its utility include, goes away. The header needs forward declarations for QCheckBox, QComboBox and QLineEdit.

ConfirmRow is the subtle case. On Enter it reads the focused row's number and beeps if it cannot be read. Before, the category and name probably told it whether to read a whole number or a real. With only the focused widget in hand, it needs a different way to know. I'll have AddNumber take a whole flag and record such edits in a set, and ConfirmRow will check membership. Width, height and the median filter are likely candidates for whole numbers, but I need to check each current ReadWhole call rather than guess.

The custom bounds keep their behaviour. Each stored value still remembers the units it was given in and the text shown. ConvertBounds reshows the value in the newly chosen units, and text left untouched reads back the exact value. FollowAlignment now receives the series' editors directly. It must still run once at construction so that the min and max edits start disabled unless the alignment is "custom".

The tests should keep pinning the exact row order and labels, which the existing list test does; only its formatting moves. They still find editors by label through the test helpers, which is fine because that is test-side lookup. I want cases for these behaviours: saving returns every setting unchanged when nothing is edited; switching units converts both series' bounds and switching back restores the exact values; Enter on a whole-number row with a fractional text beeps while a real row accepts it; and changing the alignment to "custom" enables only that series' bounds.